When a user opens a replay file from the file manager ("open with" this program), the program starts but shows an empty window and ignores the file. It should open that replay the way File > Open does: lap-choice dialog, then the lap. If the file cannot be read, it should say so and leave the window empty.

Today ParseCommandLine returns early when there are two or fewer arguments, because it only knows the mode switches such as -loadrpy and -reportsite. A single path from the file manager therefore falls through to no mode, and nothing is opened. The fix is to record that lone argument in a new open_path field on CommandLine. It has to happen before the early return, and only when there is exactly one argument after the program name, it is not empty, and it does not begin with "-". That keeps a bare -loadrpy from being read as a file. The path is kept exactly as given, not passed through DropPrefix, since the file manager hands it over unchanged. InitInstance then calls doc_->OnOpenDocument on it, reusing the File > Open path and its error reporting instead of adding a second loader.

The test should pin down several cases. An absolute path and a bare file name are both opened with the mode left at kNone. A lone -loadrpy, no arguments, and two plain file names all give an empty open_path. A real -reportsite command line keeps its mode and opens nothing.